The voucher keeper interface is gaining a way to look up a currency's exchange rate for a voucher date and a way to name who prepares new vouchers (制单人). The fake keeper used by the form tests has neither yet. Tests then cannot give a dollar line a rate or check that a new voucher comes back with its preparer. The fake should do both in a simple, controllable way.

Today FakeVoucherKeeper stores vouchers in `saved` by id. It numbers a new one per word and month, skips a new voucher whose uid is already kept, and throws a pending refusal or SaveUnsettled. It does not override Rate or Preparer. So it falls back to the VoucherKeeper defaults: no rate, and an empty preparer. A form test could not fill a foreign-currency line's rate, and a saved voucher would never carry a 制单人.

I'll add a `rates` map keyed by currency. Rate looks up the currency only and ignores the date. Dated lookups (latest on or before) belong to VoucherStore and its own tests; the form tests only need a known rate or none. I'll add a public `preparer` string with a default of "会计甲". Preparer returns it, and Save copies it into a new voucher (id 0) only when the voucher's preparer is empty, since the store keeps a named preparer too.

The fill goes after `asked` is captured. That way `asked` still records what the form actually sent, and the fill happens before numbering. Vouchers that are already saved, and the duplicate-uid return, are left alone. I'll update the header comment to describe both behaviours.

Tests should pin three things. A new voucher gets the fake's preparer. One that names its own preparer keeps it. An unknown currency yields nullopt.